Symbol excerpts should show a function's stored rows as they are, however large. Today they are handled as 64-bit integers with saturating arithmetic, so a row near or beyond that range can be clamped in the "(lines A-B)" header. Such a row may also never reach the excerpt at all, if the reader that parses function spans rejects it. The header should carry the exact figure the host's own integer arithmetic would give. The rows shown and the line budget should keep behaving as they do now. The goal is that this output agrees with the host for any stored value.

Right now `symbol_excerpts` sorts spans by `line_start.value_or(0)` and keeps the first three. It then works each span out in `std::int64_t` through `add_sat`: `start` and the default `end` of start plus 20, the row count, the budget trim against `max_lines`, the running total and the 1-based header numbers. A stored start near the top of the range saturates instead of growing, so the header can print a clamped value. The parsing side uses `int_value`, probably a 64-bit reader, so a row past that range likely never gets this far. That reader and `FunctionSpan`'s fields need to move to the host's arbitrary-size integer, `core::HostInt`, and this function has to follow them.

I'll do all of this function's arithmetic in `HostInt`: the zero default in the sort, `last_row`, `budget` taken from `max_lines`, `total`, `start`, `end` and `count`. The header then prints `(start + one).str()` and `(end + one).str()` exactly. I could keep `int64` and only widen the header, but the span that arrives is already a `HostInt`. Pulling it back to 64 bits would bring back the same clamping in a quieter place. `add_sat` is no longer needed here.

The only point that needs native indices is the row loop. Rows are shown only when `start <= end`. By then `start` has been raised to at least zero and `end` lowered to at most `last_row`, so both fit `int64`. I can call `to_int64()` on them and dereference without a check, and the loop never sees an oversized value. A start past the file's end gives an inverted span. It still gets a header with its true start and at most `last_row + 1` as its end, but it shows no rows. Its negative count is raised to zero, so it takes none of the budget and later excerpts are not allowed to overrun. A missing `line_end` now gives exactly start plus 20. The budget trim computes `start + (budget - total) - one` and stops when that lands before `start`, as it does now.

Tests should cover these cases:
- A span whose start is well past 2^63 prints its exact value plus one, and shows no rows.
- A later normal span still gets the whole budget after an inverted one.
- A negative start is treated as row zero.
- Truncation at `max_lines` cuts the last excerpt at the same row as before.
- Spans without a start still sort as row zero.